When the data folder cannot be locked for a reason other than another program holding it (for example, the folder cannot be opened or locking fails), the user gets no explanation. The program should refuse to start and tell the user the actual system reason, without touching the data.

Right now the FolderLock constructor opens the directory with O_CLOEXEC and returns early if open fails. Otherwise it retries flock with LOCK_EX | LOCK_NB and returns once the lock is held. Any other outcome closes the descriptor, and only EWOULDBLOCK is turned into State::Busy. Every other failure leaves the state as it was and throws the errno away. So refuseSecondStart can only speak about the busy case, and it has nothing to say about why locking is impossible. I want to keep the errno in a member, error_, on both failure paths. On the flock path I have to read errno before ::close, because close may overwrite it. The busy path stores EWOULDBLOCK too, which does no harm.

The class still needs an accessor for error_, and refuseSecondStart has to refuse on these failures and put the errno text in its message. Its header comment is being widened to match. Tests should check three cases: a missing directory gives ENOENT, a plain file gives ENOTDIR (both from open), and a second lock on a held folder is Busy, while a lock that succeeds is left untouched.